When a window holds nothing but a text area, such as the Info window's help text, screen readers announce that text with no name. Sighted users know what it is from the window title. Assistive technology should name the lone text area by that title too, and keep the name in step when the title changes.

Today WindowPeer adds each control and refreshes states and tab order, and the "Title" mirror only calls setWindowTitle. Nothing gives a text area an accessible name. A page-like window has no label beside its text, so Qt leaves the AreaPeer unnamed, and a screen reader user hears an anonymous text box. I could add a visible label, but that would change the layout for everyone. The title already serves sighted users as the label, so borrowing it is the closer match.

I'll add a NameLoneTextArea helper and call it from two places: after AddControl and from the Title mirror. That way the name holds whichever comes first, control or title. The helper looks only at the first control. If that control is an AreaPeer, it gets the title when it is the only control, and an empty name once others join. That covers the case where a second control is added later.

Two gaps remain. Removing controls is probably not hooked, which still needs a look. An area that is not first is never named. A test should check the name after adding the area, after retitling, and after adding a second control.